Every calculation window builds a handful of objects for each result label and each input box: a copy action and a "解题过程" action on every result, and a Return connection on every box. A window has dozens of results, so this adds up. I want copying, the working entry and Return in a box to behave exactly as they do now, but without a separate set of objects per widget. The tests should prove the user-visible behaviour still holds.

Today each result label stores its own "复制" action, and `connectWorking` adds another "解题过程" action to every label whose context-menu policy is `ActionsContextMenu`. `connectEnter` wires each box's `returnPressed` to the button of the panel that reads it. The plan is to build the label's menu on demand. It will hold "复制" first, then the label's own actions. Every result will carry the one working action that also owns the window shortcut. A single window-level `keyPressEvent` will handle Return and Enter by asking the form which button reads the focused box.

That last part changes what this test file has to do. The Return test currently sends `keyClick` straight to `Text5` and `Text7` and never gives them focus. That only worked because of the per-box signal. The new handler looks at `focusWidget()`, and the key reaches the window probably because `QLineEdit` lets Return propagate after handling it. So the test has to focus the box first, which is how a pupil's key arrives anyway. A small `enter` helper covers both the Return case and the keypad Enter case. The `Command6` press stays as it is.

For the working test, after Ctrl+J I want to pin down the menu side. `Label10` should carry exactly one action of its own, because copy is no longer stored on the label and the working action is attached once. Triggering that action should bump `shown` from 2 to 3, which proves the menu entry and the shortcut reach the same `link().show`. The forms-layer test separately checks the menu's order and that copying works. Here I only need the count and the effect.